A program write to a ZYNT drive that breaks off partway leaves the drive with half a program, and the user learns only that the transfer failed. Nothing says how far it got, which lines the drive took, or where the backup is. There is no way back short of finding and writing the backup by hand. After any write the drive should be read back, so the user is told what it actually holds. When a write was cut, the user should be told where and be offered to restore the backed-up program once the drive answers again.

Today a program write sends "TROFF", "S", "new", the lines and "quit", and then stops. Nothing is read back, so the tests' wire transcripts end at "#1quit\r". When Timer7 fires because a line was never answered, the user gets the bare "Fehler beim Übertragen des Programm in die ZYNT" and the rest of the program is dropped. The drive keeps whatever lines it took, and nobody says how many. The refused-line case ends with a status bar note and no message box. The backup taken before each write is a separate "list" read ahead of the write.

The core of the work is a record of a write in progress that outlives the write until the write ends complete and checked. I keep it in a journal, one record per device. On the core it becomes Journal plus a pending cut that holds everything for that drive until the user chooses. The record is made before "new" goes out, so a write that dies earlier (startNeverAnswered) touches nothing and must leave neither a record nor a pending cut. A write is only "checked" once the drive has been read back. That is why every write now ends with kReadCommands appended, and why writeOf and writeEndsTraceMode grow by those three commands.

I considered keeping the pre-write backup read and adding a post-write read as well. In backupBeforeEachWrite, though, the read after the first write already holds exactly what the second write overwrites. Reusing it spares a full listing. The second write therefore goes straight to its own start, and the transcript is just writeOf of the new lines. ZYNT_Programm_Speichern takes the backup path so that the journal can name it.

For the cut write, the first message grows. It must still begin with the old error text so existing wording stays recognisable. It also says "bei Zeile 3 von 6 unterbrochen", how many lines were confirmed ("2 Zeilen bestätigt"), and the backup folder. Then the drive is probed with a bare "#1\r". When it answers, the offer appears, starting "Die Übertragung des Programms an ZYNT 1 wurde bei Zeile 3 von 6", and a confirmation follows. After the probe, nothing may go out before the user's choice: the "#1quit\r" that follows the choice ends the drive's program entry. The backup is then written and read back, and the stored program must equal the original. Afterwards the journal holds nothing for address "1", and Timer3 resumes polling, which I wait for with QTRY because the restore runs asynchronously.

The label error is a useful edge. The drive refuses the whole program and keeps its own, so the read after the confirmation shows its program unchanged. In that case the record should simply go away, with no pending cut and no message. Refused lines are the opposite case. The write finished, but the drive holds a different program than intended. The message lists the refused lines with their text ("Zeile 5 („W=5“), 7 („W=77“) abgewiesen") and what the drive now holds ("hält jetzt 8 Zeilen"), with the way back offered beside OK. The fixture answers OK, so the record clears.

The same mechanism applies to the parameter write-back, whose batch gets a backup argument and the same probe-and-offer flow. The port needs a drain before closing so that a final "quit" is not lost. The CLI scan should recognise a drive that answers from program entry and leave it alone. In this test file the assertions I pin down are the read-back after every write, the exact order of probe, choice and quit, restoration of the original program, and an empty journal afterwards.